Money amounts in the program's windows don't look like the lengths, areas and counts next to them. In some locales, the C locale for one, they lose grouping or use other separators or another minus sign. Amounts should follow the same number formatting as everything else, so a cost reads consistently with the figures beside it.

FormatMoney today builds its text by hand from a default QLocale. It splits the cents into whole and rest, runs the whole part through locale.toString, appends locale.decimalPoint and a zero-padded two-digit remainder, and prepends a bare "-" when a negative amount has a zero whole part. Every other number goes through FormatNumber, which composes a Decimal against NumberLocale and makes the spaces non-breaking. So the two paths can differ. The C locale gives no grouping through QLocale, the minus sign and separators may not match, and no non-breaking spaces are applied.

Passing cents/100 as a long double to FormatNumber would be the obvious shortcut, but a binary float could drop cents on the largest sums. Instead I'll add a helper to the units code that turns the integer's digits straight into a Decimal. It takes the magnitude as an unsigned value so the most negative value doesn't overflow, and pads to at least three digits so amounts under one unit keep a leading zero. Then Compose handles the sign and grouping the same way it does elsewhere. The plan-texts code should drop its own QLocale for counts as well.

Tests should check that FormatMoney equals FormatNumber(cents/100, 2) in the Slovak, English and C locales, for zero, for thousands, for a credit under one and for a large credit.